Several integration tests install the build into a scratch root the way a package would be made. Each one spells out the same cmake install invocation by hand, and some report the installer's output when it fails while others don't. Installing for a test should be written once, and a failed install should always show what the installer printed.

Today the Ardour test and the two Install tests each build the same command: VELMORA_CMAKE_COMMAND with --install VELMORA_BUILD_DIR --prefix /usr, DESTDIR pointing at the root, the scratch "install" directory, and a 300-second limit. Only PutsEveryFileInItsPlaceAndNothingElse adds --strip. Only that test streams out and err when the exit code is wrong. The others just compare exitCode to 0, so a broken install gives no clue about why. I want one helper in the shared test support header, next to eventually and run. It takes the root, the Scratch, and an optional strip flag that defaults to false.

Inside the helper I use EXPECT_EQ with the output attached, not ASSERT. An ASSERT can't stop a calling test from inside a helper that returns a value. So the helper returns the exit code, and the callers wrap it in ASSERT_EQ(…, 0) so they stop before checking files that were never installed. On a failure this records two messages, which is acceptable. The install test passes true to keep its stripped layout, and the other two use the default. The tests already exercise the helper, so a broken install now fails them with its output visible.